When a folder is a Git work tree, walks still pick up build output, dependency folders and other files that Git ignores, so users have to rebuild those rules by hand as exclude patterns. Walks should be able to take just the files Git lists, hidden ones included. The choice should be available as a remembered menu option and in batch runs.

The settings keys file holds one address per stored option. ExcludePatterns and SkipBinaryFiles already live there with short comments, and each has a default entry that ReadWalkOptions reads into WalkSelection. Turning on Git's view needs its own persisted key so the menu toggle survives restarts. I'll add SkipGitIgnored between ExcludePatterns and SkipBinaryFiles and give it the same "1"-means-on convention as SkipBinaryFiles. Its default is "0", so existing users see no change. The comment should say plainly that when on, walks take what Git lists.

The key is only the storage end. The rest of the work goes elsewhere. WalkSelection gains gitIgnore, read from this key. A checkable Options item flips it and writes the key through walkOptionsChanged. Batch gets a --git-ignore flag. The folder loop moves its exclusion logic into a ListedFolderFilter, so Git's listing can stand in for the attribute test on hidden files. A test should pin down that a missing key reads as off, and that toggling writes "1" or "0".